EdgeTable orders an edge's two endpoints one way when it rebuilds its index and another way when it looks an edge up. Both paths should order endpoints in a single, uniform way, so they cannot drift apart and miss edges, with unchanged results.

An edge is stored without direction. RestoreIndex rebuilds index_ from vertices_ by adding each pair as std::min and std::max of v[0] and v[1]. FindOrAdd computes low and high with two hand-written ternaries before calling index_.Find. The two must agree exactly, or a lookup for (b, a) would miss an edge indexed as (a, b). Right now they agree only because two differently written expressions happen to match. I want both to use std::minmax with a structured binding of low and high. This fits the cleanup of duplicated logic happening elsewhere in the project. It also probably needs v[0] and v[1] to be the same int32_t type as a and b, which I should check on IndexPair.

One catch is that std::minmax returns a pair of references. Here it binds to the parameters a and b, or to elements of vertices_, which live long enough, so the references stay valid. Equal endpoints give the same value either way. A test should check that FindOrAdd(a, b) and FindOrAdd(b, a) return the same edge, including after the index is rebuilt from vertices_, and should also cover an edge whose two endpoints are equal.